Compound `+=` on a string always builds a brand-new string from the whole left side plus the right side and then copies it back. So a loop that appends pieces to a long string costs a full copy on every step. Appending should grow the existing string in place. Every holder of the same string should see the longer text. Other types must keep behaving as `l = l + r`.

Today `apply_assign` runs `l->operator=(apply(*l, r))`, where the `e_add_assign` lambda returns `l.operator+(r)`. For `string_`, `operator+` makes a fresh string from `text_ + wide_text(r)`, and `operator=` then copies it back into `l`. That is a full copy on every append. I'll add a virtual `add_assign` on `factor` whose default is `operator=(operator+(r))`, so ints, reals, and refusals behave exactly as before. A refusal, for example on a boolean, still comes from `operator+` itself. `string_` overrides it to do `text_ += wide_text(r)`. I could special-case strings inside `e_add_assign`, but a virtual on `factor` keeps the decision with the type. That means the lambdas in `apply_assign` must take `factor&` and do the assignment themselves. So `-=`, `*=`, `/=` and `%=` change to call `operator=` explicitly.

The edge case is `s += s`. `wide_text(r)` has to be computed before `text_` changes. Here that holds, because `wide_text` returns a value, so the string doubles correctly. Tests should pin down several things. A second handle to the same string sees the growth. `s += s` doubles the text. A real appends as its wide text. An int `+=` still yields the sum through the other handle. A boolean `+=` int still throws.